The focuser (and sibling) commands in the main window can still act after the reason for them has gone. A press that waits on the controller, on a confirmation box, or on the two-second home-then-goto timer can go on to send a slew even after the operator has closed the window, or after the port or state has changed underneath it. The only guard today is a check for whether the window has been unloaded, and it is applied unevenly. A command that is no longer wanted after a wait should end quietly and send nothing. A goto deferred behind a home should say why it stopped rather than run anyway.

Today the focuser handlers in this file call into the controller and into question boxes with no link back to the press that started them. compensationRefused asks WindowRules::Compensating and then checks m_unloaded, returning true if the window closed meanwhile. Combo1_Click does the same after CompensationTemperature. Nothing else is checked. focusGoto asks FocuserHomed, cmdSetMirrorSpacing_Click asks FocuserHomed and then confirms, and sendCover asks for the ":CS" report. All of them carry on after the wait as though the world were unchanged. cmdHome_Click sends "h" straight after a confirmation. The root problem is that m_unloaded is the only sign of "no longer wanted", and each caller has to remember to look at it.

I want every press to carry a scope, created at its start by beginStep with the serial link and the device it moves (Focuser, Rotator, or None for commands that move nothing). After each wait the handler calls WindowRules::RequireWanted(step), which throws WindowRules::StepWithdrawn when the step no longer holds. Throwing rather than returning fits: these handlers run inside trapped, and trapped can catch StepWithdrawn silently, before the std::exception branch. The alternative would be a bool threaded through every helper, and compensationRefused is called from two places with different meanings of "refused". The exception cuts through both. For the plain send-after-confirm cases like cmdHome_Click, a small sendWanted(step, command) that sends only while step.Wanted() reads better than a separate check line.

The scope has to travel into the helpers. focusMoveRefused, compensationRefused and focusGoto all take the step. cmdGoto_Click builds one with beginStep for the Focuser. Combo1_Click builds its own and passes it into focusGoto, so the selection and the goto it triggers are one press. I add a RequireWanted after the confirmation in focusGoto as well as after FocuserHomed, because a box serves events just like a serial wait does.

SkipSlewConfirm needs care. The old code cleared it on both branches, which was easy to get wrong. Taking it with std::exchange at the top means it is consumed exactly once, even if a refusal or a thrown withdrawal leaves early. Otherwise a stale skip could let a later, unrelated goto bypass its question.

The deferred goto is the subtle edge. focusGoto may send a home, set FocusGotoPending and arm Timer3, then return. The press that wanted the goto is by then finished, so I store the step in m_focusGotoStep (optional). The timer side, gotoAfterHome, consumes it. If the window is unloaded it does nothing. If the step is no longer wanted, it reports that the home was sent and the goto stopped, giving step->Cause(). Otherwise it behaves as before. The rotator side gets the same treatment with m_rotatorGotoStep. The console's homeClick moves from !m_unloaded to step.Wanted(), and Timer3_Timer now holds a RunningHandler because its homed check waits. The header needs StepScope, MovedDevice, the new members and the new signatures.

Tests should pin down a few things. If the window closes, or the step is otherwise withdrawn, during a FocuserHomed or compensation query, no goto, home, cover or mirror-spacing command is sent and no error box appears. SkipSlewConfirm is false after a refused goto. A withdrawn step waiting on Timer3 produces the "home was sent" message and no goto. A wanted one still re-enters the goto without asking again.